When a plug-in wraps a host image, it reads the pixel data pointer at once, even when it only wants the image's label or bounds. A host that builds pixels only on request then does that work for nothing. The pixel pointer should be read only when pixels are actually needed.

Today the Image constructor reads kOfxImagePropData together with row bytes, bounds and the other properties, and stores the pointer in data_. getPixelData returns that field, and getPixelAddress checks it. The host side is gaining a deferred pointer property whose value is made on first read, so that eager read would force the host to make the pixels for every image, including ones used only for their unique identifier. I will drop the read from the constructor. getPixelData moves out of line and reads the property once under a std::call_once, and getPixelAddress goes through getPixelData instead of data_.

I considered a plain null check before a lazy read, but two render threads can read the same image at once. A once_flag keeps the fetch single, which matches how the host builds the value. Because getPixelData is const, props_, the flag and data_ become mutable, and the header needs mutex. A host that leaves the property out still gives null, and getPixelAddress still returns nullptr in that case. The host test should check that the pointer is made once across threads, that it cannot be written, and that every getter returns the same pointer.